When saving a report to a file, the save dialog always suggests the user's documents folder, even if that folder does not exist. When it is missing, the dialog ends up in the program's working folder instead. It also forgets where the user saved the previous report. The dialog should open in the folder used last during this session, or otherwise in an existing documents folder.

Right now toFile builds the suggested path from QStandardPaths::writableLocation(DocumentsLocation) every time. Nothing checks that the folder is there. The comment I'm writing records why this matters: when the folder is missing, the dialog falls back to the working folder, which is the program's own. Each save also starts over from documents, so repeated exports to one place mean browsing there again. I'll keep a file-level lastFolder and set it from the chosen path's absolutePath once the user confirms. On cancel it stays unchanged. I'll put the lookup in a small saveFolder helper. It returns lastFolder if that is still a directory. Otherwise it returns documents after QDir().mkpath creates it, and falls back to QDir::homePath when the location is empty or cannot be made.

The suggested path isn't visible from outside, so the test double's saveFileName needs to record the suggested argument in a new suggestedFiles list. The test should point HOME at a temporary folder and click the report button twice. The first suggestion should sit in a documents folder under that HOME, and that folder should now exist. The second should sit in the folder chosen on the first save. HOME must be restored afterwards.